The header that declares the database connection and its transactions also declares the prepared statement class and its column description. That makes it cluttered, and it mixes statement concerns with connection concerns. Meanwhile the bulk statement type already lives in a header of its own. I want the prepared statement and its column metadata declared next to the bulk statement, with this header holding only the database and the transaction. Existing code that includes this header and uses statements must keep compiling unchanged. Statement behaviour must not change at all.

Right now this header declares the database and the Transaction class. After them it declares ColumnInfo, with its Kind enum, name, length and nullable flag, and then Statement. Statement handles named parameters bound by name or position, execute/next/close, and value and in-place readers such as isNull, integer, number, text, date and time. It keeps its Firebird handles behind a pimpl. For that reason the header also forward-declares Firebird::IStatement and IMessageMetadata, along with IAttachment and ITransaction.

The statement part does not belong with the connection. The bulk statement, which loads many rows by position in paramNames(), already sits in Statement.h. The plain statement is its natural neighbour. I'll move ColumnInfo and Statement there verbatim, with the same members, comments and pimpl. The two Firebird forward declarations that only the statement types need go with them. This header keeps just IAttachment and ITransaction.

Callers such as the month-movement code construct Statement objects and take `const Statement &` rows, so a forward declaration of Statement here would not be enough. This header therefore includes Statement.h, and every current includer still sees the full class without edits. The risk is a cycle. Statement only holds a `Database &` and takes a `Transaction &`, so Statement.h probably needs forward declarations of those two rather than this header. I still need to check that it does not include this header back. I also need to confirm that the QStringList, QVector, QDate/QTime, QByteArrayView and unique_ptr headers it relies on are included there directly. Until now it may have picked them up from here.

No behaviour changes. The existing tests of binding, null handling for empty text and oversize-text refusal should pass untouched. A useful check is a translation unit that includes only Statement.h and uses Statement and ColumnInfo, which shows the header stands on its own. It is also worth making sure the Statement implementation file includes the right header after the move.